Depth conversion of a single frame lives only inside the list's prepare step, so the tools, which build one frame list out of several pictures, have no way to change one frame's depth, and no way to move a frame from one list into another. The transparent value is also mishandled when the target depth is indexed: it is re-encoded as if the target were direct colour, not mapped to a palette entry. I want any frame to be convertable to another depth with its transparent colour kept as the same colour, and frames to be movable between lists.

Today `TQuilFrameList::Prepare` does the conversion inline. For each frame it works out a key colour first: 0 when there is no transparent value, the palette colour (clamped to at least 0) for indexed frames, and the `DecodeToRgb` result for direct-colour frames. After swapping `picture_` for `Converted(*picture_, bits)`, it clears the transparent value for an indexed frame whose transparent index has no colour. Otherwise it always stores `EncodeFromRgb(keyRgb, bits)`. That last step is the fault: when `bits` is 8 or less, the new picture is indexed, and the transparent value should be a palette index, not an encoded pixel. The right answer is the entry of the converted picture nearest the key, which `NearestIndex` already gives, and `FillBackground` already uses it that way.

I am moving this into a member on the frame that converts to any depth. It returns at once when the depth is unchanged, and reads the key before replacing the picture. A key of -1 stands for "indexed with no colour for the index". The new depth then decides between `NearestIndex` on the new picture and `EncodeFromRgb`. The header says indexed depths keep the palette. That probably holds because `Converted` keeps it, but I should check, since `NearestIndex` searches whatever palette the converted picture ends up with. `Prepare` then only picks `bits` and calls the member when `bits` is non-zero. The indexed test that selected 24 bits in the automatic branch now reads `f.BitCount()` directly.

Moving frames is the other gap. Frames are held as `unique_ptr` in `frames_` and carry an `owner_` back-pointer. Taking one out therefore has to erase its slot and clear `owner_`, and putting one in has to set `owner_` to the new list before the push. The extract uses `frames_.at`, so a bad index throws rather than reading past the end. I have not checked whether anything else tied to the owning list, such as layer bookkeeping, also needs updating. That still needs a look.

The reader test should build a second list by moving both frames out of `src` and writing it with scrambling on. It should check the tile directory of plane 0 and that each read frame's pixels equal the moved frames' layer pixels. Since `src` is emptied, the later comparison for the unscrambled read has to compare against the moved list too. I would also like a test that converts a direct-colour frame with a transparent colour into an indexed depth and checks that the transparent value lands on the nearest palette index.